The demo launcher still sets up the process the old way. It binds the main thread and installs the Linux services and GTK message boxes into process-wide globals, and it reaches glib handles, paths and the settings store under their old header locations and namespaces. The rest of the shell now takes its platform services as an explicit value handed to the app delegate, and these general helpers now live in a shared base area. The demo should build and run the same tour against that arrangement, so it keeps working and does not drift from the real shell and the bench tool.

Right now `RunTour` calls `tarnivel::platform::BindMainThread`, then `InstallLinuxServices`, then `InstallMessageBoxes` with a unique `GtkMessageBoxes`. After that it builds `AppDelegate` from the options alone. `main` and `OpenWindow` use `tarnivel::platform::GErrorPtr` and `GCharPtr`, and the includes point at "platform/glib_handles.h", "platform/main_thread.h", "platform/paths.h" and "local/settings_store.h". The view controller now takes a `platform::Services&` and passes `services_.privileged_runner` to `Auther`. So `AppDelegate` probably needs the services too, and the demo no longer compiles against the moved headers or against the old global install calls.

I follow what the bench window already does. I call `tarnivel::BindMainThread()`, build a local `platform::Services` from `platform::LinuxServices(std::make_shared<GtkMessageBoxes>())`, and pass it as the second argument to `AppDelegate`. The message boxes become shared rather than unique, because the services value holds them now and not a global slot. I could add a demo-only shim that keeps the old install functions around. That would keep two ways to wire services, and the demo would no longer go through the path the shipping shell uses, which is the point of a demo. The glib handles move to the plain `tarnivel` namespace, so `GErrorPtr` and `GCharPtr` lose their `platform::` qualifier. The includes switch to "base/…" and "settings/settings_store.h", and "platform/linux/linux_services.h" stays where it is.

`services` is a local in `RunTour`, and `delegate.Run` blocks inside the same scope. The controller keeps a reference to the services, so the value has to outlive the delegate, and declaring it first gives that order. `BindMainThread` still has to run before anything touches GTK, so it stays first. `OpenWindow` spawns a separate window process and only uses the error handle, so apart from the rename it stays as it is.

To test this, I build the demo and run a tour with a screenshot directory. The window should load index.html, and the tour should reach its end the way it did before. A missing services argument or a stale include fails at build time. The remaining risk is at run time: the services value must stay alive while the delegate runs, and that is what the tour run checks.